In the level editor, opening Edit > Edit Level List on the main quest, whose rounds are bundled with the game and must not be changed, still leaves the Insert button looking usable. Pressing it should not add a round to the bundled set. It should also not fail silently: the player should get the same "Not here" explanation that a right click already gives in that place. Without that, people think Insert is broken, or they change a set that ships with the game. Add an end-to-end test for this behaviour.

The level list window reaches the bundled main quest in a specific way. The player starts the main quest, opens the level editor on its first round, and chooses Edit Level List from the Edit menu. The editor already knows this round may not be changed, because CanModify returns false. A right click in such a place already brings up a "Not here" page. The level list's Insert button is the gap. It probably does one of two things in this case. Either it adds a round to a set that may not be changed, or it does nothing and gives no explanation. Both are wrong.

The outcome I want has two parts that can be observed. First, the selected round set has the same round count after Insert as before. Second, a tutorial page is showing afterwards. Reusing the existing "Not here" page keeps the message the same as the right-click path, so I won't write new wording for Insert. The guard itself belongs in the level list window's Insert handling, which I'll change next to this test. It probably should use the same editability flag the window already exposes through IsEditable, so Insert and the rest of the window agree about what can be changed.

I'll drive the test through the real game instead of calling the handler directly, because the bug sits in how the menu, editor and list window are wired together. The child process starts a new game with StartNewGame(2, 0, false). It steps frames until IsPlaying is true, with an upper bound of 600 frames, then opens the level editor. At that point it checks that the editor cannot modify the round. This guards the premise, because if the bundled round ever became editable, the test would pass for the wrong reason.

Windows that are already on screen are an edge case. Before pressing Insert, the test closes anything over the editor and asserts that no tutorial page is showing. Without this, a page that opened at startup would make "page shown 1" meaningless. It also finds the menu entry through CEditorMenuCommands::Find("Edit", "Edit Level List") and calls its action, which exercises the same path as the menu. Then it checks that the list window found on screen reports that it is not editable. Only after that does it click the insert button and let a few frames pass.

I'll record results the same way the other tests in this file do. The child writes "rounds added" and "page shown" to the result file and exits with code 0. The parent runs the child through EXPECT_EXIT with the threadsafe death-test style, because the game runs in-process. It reads the result file and clears the folder environment variable. It removes the temporary folder, ignoring errors, so a failed cleanup doesn't hide the real failure.

The assertions are these. No "failed" line may appear, which covers every Check along the way. "rounds added 0" is the part that protects the data. "page shown 1" is the part the player sees, and its failure message should say that Insert is meant to show the same "Not here" page a right click does. The test needs the round set editor window header and the tutorial header added to its includes.